When work is recorded and the cut needs more sheet than the row still has reserved, recording refuses with the "not enough material" error, even if the warehouse holds plenty of unreserved stock. That blocks work whenever the need grows after reservation, for example when an item's mass changes. Recording should take the shortfall from free stock. It should refuse only when free stock cannot cover it, must never touch other orders' reserves, must never take stock below zero, and must leave everything unchanged when it refuses.

Today `recordingNeverTakesStockBelowZero` treats "count = 1000, reserve = 10" as a refusal: the cut takes more than the 10 reserved, so the recorder reports `NotEnoughMaterial` even though most of the 1000 is free. The recorder probably compares the cut's need only against the row's remaining reserve. That is too strict when the reserve was computed from an older mass or quantity. The fix is to draw the row's own reserve first and take any remainder from the unreserved part of the stock (count minus reserve). I won't borrow from reserve held for other rows: that would only move the shortage onto someone else's order.

The test has to separate the two situations. With the row still holding 10 (set up through `spec_out.cnt_gds`) and stock at "count = 100, reserve = 95", only 5 is free, so the cut must still be refused, with the stock row and `accounts_dep.smena` unchanged. The plain "count = 10, reserve = 10" case stays a refusal. Then "count = 1000, reserve = 10" must succeed. The cut takes 18 (the drop from 1000 to 982), clears the row's 10 of reserve, and takes the other 8 from free stock. The recording tests in the other file get matching rows for growth within and beyond free stock. When a row finishes, the reserve its records did not use should also go back to free stock.